FileDateText reports a file's last-write time as text, or "Non Valida" when the file is missing. It sits in the astro calendar code, though it is a file and clock helper. It turns the Qt timestamp into days since 30 December 1899 and back through the Julian-day routines. Because of this, the calendar module and its tests depend on Qt file and date classes, a scratch folder and an application object. The helper should live with TodayText and Delay, and the calendar tests should test only calendar arithmetic.

At present FileDateText builds a QFileInfo from ResolveProgramPath, returns "Non Valida" when the file does not exist, and otherwise takes lastModified in local time. It counts the days and fraction of a day since 1899-12-30 and formats the result with JulianDayOf and DateTextOfJulianDay. That forces the calendar source to include QDate, QDateTime and QFileInfo. The calendar test file also holds tests for TodayText, FileDateText and Delay, which is why it pulls in TestFolder, platform/Clock.h, QCoreApplication, QTimer and filesystem.

I am moving FileDateText next to TodayText, where the Qt date include already belongs, and dropping its declaration from the calendar header. Rather than keep the round trip through Julian days, I format the QDateTime directly as "dd/MM/yyyy hh:mm". Qt's format truncates to the minute, so I add 30 seconds first to turn the cut into a rounding. A stamp at 18:30:45 then reads 18:31. I think that matches what the day-fraction path produced, but the rounding needs checking. The missing-file branch stays as it is. Callers that got FileDateText through the calendar header probably need platform/Clock.h instead, which still needs a look.

With all three helpers out of the calendar test file, it can drop every Qt include, the scratch folder, Clock.h and filesystem. It keeps the DotToComma and other pure tests. The removed tests should go to the clock tests. TodayText must match QDate::currentDate taken just before or just after the call. FileDateText must give "Non Valida" for a missing file and "10/04/1987 18:30" for a file stamped at that local time, reached through a differently cased path. Delay must wait at least 60 ms while a QTimer still fires.